The chart can only follow a flight simulator running on this computer. Pilots who run the simulator on another machine have no way to point the program at it. The Options window (Form5) should let the pilot choose between "This computer" and another computer's relay, given as HOST:PORT with a key. The choice must be kept across runs and followed by the next chart that opens. A badly typed address must never silently replace a good stored choice. If the remote relay goes away mid-flight, the chart should warn once and carry on without the aircraft.

Today `Preferences_Behaviour::Load` places the window, sets the six check boxes and the millibar/inch options, and that is all. `Command1_Click` just closes the view, and `Unload` only tells the opener that the window closed. Nothing about the simulator is stored or shown, so the chart has nothing to follow except the local simulator. The view interface needs a `Set_Simulator` call. The Qt window needs a "Simulator" group with Option3, Option4, Text1 and Text2 whose clicks and edits reach the behaviour.

I will keep the choice in its own file in the work directory rather than in the main settings. `Load` reads it. A missing or damaged file falls back to "This computer", since that is what the chart will then do anyway. Validating on every keystroke would reject half-typed addresses, so edits only set fields and mark the choice changed. Saving happens when the window closes. Ok and the close box differ. Ok can keep the window open on a bad address, key or failed write, and show the message. The close box cannot stop the close, so `Unload` saves if it can. If it can't, it shows the same message with a note that the stored choice was left as it was. An unchanged choice is never rewritten. An address typed while "This computer" is selected is not checked, because it is not kept.

Because `Load` now ends with `Set_Simulator`, the existing splash-to-chart test changes its expectation for the last view call. It was "Form5 Option2 on" and becomes "Form5 Option3 on [] []", since there is no stored file there. That is the fallback showing through, and it is worth keeping as a check.

The new test should run a real relay through a test helper on localhost with a key. It should select Option4 and walk through three addresses. A host with no port and a port of 65536 must each give the bad-address message and keep the window open. The relay's real address must close it. Reopening must show Option4 with that address and key. A bad "fs-pc:0" dismissed by the close box must log the close and the bad-address message with the kept note, and must leave the stored choice untouched.

Then the chart has to follow the stored choice. The test builds the link from the work directory with `Chosen_Link`, which I still need to confirm reads the same file the same way. It checks that the chart connects and that one timer tick reads the relay's heading of -90. Finally it kills the relay and runs two ticks. It pins the exact call sequence: one read-failed warning with the timer paused around it, then a plain redraw with no second warning.